The Planning menu has only the planning wizard. There is no menu entry for working with the acquisition-unit plans: the plan list, choosing a plan, registering units, assigning sensors to local points, and exporting or importing the whole planning state to or from a workbook. These commands need to be reachable from the menu, enabled only where they apply, and in a sensible order.

Right now RegisterPlanningCommands adds a single entry, the wizard, which is enabled when a document is open and the selected project is a CExtUFDaqProject. The plan commands already exist in CPlanningCommands: it has IDs for the plan list, choosing a plan, registering units, assigning sensors, and exporting and importing plans. It also decides its own menu text, enabled state and run behaviour for each ID. What is missing is registering them. I will loop over pairs of ID and menu position rather than writing six near-identical blocks. Each entry takes its text from P::MenuText, and its enabled and run callbacks forward to P::IsEnabled and P::Run with the selection. Run also gets the frame. This keeps the rules in one place. The plan commands go at positions 100 to 103 and the workbook pair at 200 and 201. That way the export/import pair sits in its own group after the plan commands, and they all come after the wizard.

The coverage test keeps a list of command IDs that other areas are still building. With these entries in place that list can be emptied. Command 1089 then needs a UF-DAQ project with an experiment selected, so the test fixture gains an experiment under the universal-file project. The road test checks that a click on ID_PLAN_LIST goes through the registry and opens the list.